On a laptop with a projector forming one extended desktop, every screen the lesson opens is centred on the primary display, even after the teacher drags the title screen onto the projector. Screens should open, properly placed, on whichever display the lesson is currently on.

Right now RealDesktop::sizeTwips returns only the primary screen's size, multiplied by 15 to get twips. Screen placement centres each form within that size, as though the desktop began at the origin and had a single display. A form dragged to a second display is never followed. To fix this I replace the single size with two queries. One returns the primary display as a rectangle with its origin. The other returns the display that holds a given desktop point, and falls back to the primary one when no screen contains it. Returning a QRect rather than a QSize matters, because the display's top-left offset has to be added when a form is placed on a side display.

QGuiApplication::screenAt works in pixels, so I divide the twips point by 15 before asking. The null-screen fallback to an 800 by 600 rectangle stays. Callers like PrepareScreen and Titlefrm::Form_Load need to move to the new calls and add the display offset. FakeDesktop needs a list of extra displays. A test should drag a screen onto a second display and check that each later screen opens at the projector's offset. It should then drag a screen back and confirm that the following screens return to the laptop.